Several places in the array built-ins put a whole `if`/`else` or `for` statement on one line, with the body on the same line as its condition. Other files have similar long lines that overflow the column limit or are wrapped by hand in an uneven way. The code should be brought into line with the project's formatting style, so that the formatter reports no differences and reviewers stop seeing noise. No behaviour should change. Readers should be able to see each branch body on its own line, where a breakpoint can be set.

In `pop_into`, `array_concat`, `array_slice` and `array_splice`, the control flow works but is packed tightly. For example, `if (slot != nullptr) vm_pop_value(x, slot); else vm_pop_discard(x);` sits on two lines with each body right after its condition. The copy loop in `array_concat` is a single line with the `value_copy` call at the end. The formatter's settings probably forbid single-line if/else and loop bodies while still allowing a short single-statement `if` with no else. That would explain why lines like `if (out == nullptr) return argc;` stay as they are, and the same goes for the guarded `return` lines in the other files.

I will let the formatter rewrite these spots rather than hand-edit them or add braces. Braces would change the style beyond what the tool enforces, and the next formatting run would fight them. Each body goes onto its own indented line with no braces, and the conditions stay exactly as they are. That matters for the guards here: the `index < ARRAY_MAX_LENGTH` check, `k < n` in the concat loop, the `has_end`/`end < 0` chain in `array_slice`, and the `to < n` release branch in `array_splice` must keep the same pairing. The `else if` in `array_slice` must stay attached to `!has_end`.

The same formatting pass also touches other files: long conditions are rewrapped, lambda arguments in tests are broken onto their own lines, and a `clip_property_get` switch is re-indented. Those are part of the same sweep. No new tests are needed. The existing array tests for concat, slice and splice, including the out-of-range splice release path, should keep passing unchanged. A check that the formatter leaves the tree untouched would pin this down.